Shared state behind mutexes, such as the effect ID generator, is guarded only by convention. Nothing checks at compile time that it is touched with its lock held. The codebase should declare which mutex guards which data so the thread-safety analysis can catch unlocked access.

Today new_effect_id keeps a function-local static std::mutex and a static optional Lcg that is seeded on the first draw. A std::lock_guard wraps the lazy seeding and the next() call. The code is correct, but the compiler does not know the generator belongs to that mutex. Someone who later reads or reseeds it outside the lock gets no warning. The same pattern shows up elsewhere, including keep_text, the log receiver slot, the TLS credential cache and the pool slot. Those sites are moving to the annotated base::Mutex, so this file should follow for consistency.

I swap in base::Mutex and base::MutexLock from the thread annotations header, drop the <mutex> include, and mark the generator JORV_GUARDED_BY(mutex). Runtime behaviour should stay the same. The check to confirm is that the file builds cleanly under the analysis. A concurrent test of new_effect_id probably adds little beyond that.